When a new data file is created, a power cut can leave records on disk inside a file whose name the directory never kept. The new file's name needs to be durable before anything is written into the file under it. If that cannot be assured, creating the file should fail, as other write failures do.

In createFile, writePreamble writes into fp. When a temporary name is in use, RAVLIOrename then moves the file onto filename. After that the caller goes on writing records. Nothing syncs the directory entry, so after a crash the data can survive while the name does not. I want to fsync the parent directory through the same platform layer that wraps fsync and rename. That way tests can fail it through the RAVLIO_IO_FSYNC fault. The status-file code needs the same fix after its renames and links, so one shared RAVLIOsyncParentDirectory helper fits better than a local open/fsync.

I run the sync even when no temporary name is used, because a file created in place also has a fresh directory entry. If the sync fails, I take the existing error path: remove the temporary if there is one, set MsgNotWritable, and return nullptr. A file system that rejects directory fsync with EINVAL counts as success. A test should inject a failing fsync and expect createFile to return null with MsgNotWritable.